Converting antenna files today throws data away without saying so. When the target format has no field for something, such as a comment or a pattern frequency going to .asd, the field silently disappears. When a text is longer than its field, like an NSMA DESCR1 or an MODNUM filled from a long .msi NAME, it is cut without a word. Conversions and `check` should report both: which fields the target does not keep, and which texts were cut and by how much, in text and JSON output. Separately, `check --lint` currently never finds anything. It should flag data that reads but is probably wrong, such as a reversed band, and fail only under `--lint=error`.

Right now `convert_one` runs `convert_to_asd`, `convert_to_mas` or `convert_to_adf` and moves `decisions.answered` straight into the outcome's warnings. For a mas target with a technology set, it also appends the technology notice. Nothing says what the target format could not represent, and the reader's own truncations never reach the user. On the check side, `load_data_bytes` reports the cut-count warning and the answered questions, but not cut texts. `lint_data_file` is still a placeholder that returns an empty list, so `--lint` can never say anything.

The cause is simply that nobody collects these facts. The reader already knows when it truncates a field, so I want it to keep those notes alongside the answered questions in the decisions. Whether a field survives depends on the pair of record and target kind, so I compute it after a successful read. I'll ask a losses routine for the list of field names the target kind drops plus any texts it must cut to fit. I considered making a lossy conversion fail or demand a flag. That would break every ordinary npx120-to-asd run, and users mostly want to know, not be stopped. So the lost fields go on the report line as "(not kept: ...)" right after the target path, and the cuts become ordinary warnings.

Ordering matters because the text output is one line. The order is the reader's cuts, then the answered questions, then the target's cuts, and last the mas technology notice. File texts pass through a UTF-8 conversion before they join the warnings, since they come from the file's own encoding. When the conversion has already failed (asd with no technology), I skip losses entirely. If the read throws, I still want the outcome and the loaded file to carry the kind that the name or bytes chose, so I set it in a catch and rethrow. The JSON outcome gains a `not_kept` array next to `warnings`.

For lint, `lint_data_file` hands antenna records to a rule set and keeps returning nothing for radio files. Plain `check` must not change. `--lint` adds one line per finding after the ok line and keeps exit 0. `--lint=error` turns any finding into exit 1 while the status stays "ok". `dump` has no business with lint, so passing it there is a usage error.

Several existing tests now change. The unreadable-folder test's asd case gains the long not-kept list for the npx120 envelope file. The antenna report test can only check the prefix up to "(not kept: ", since pinning that list twice adds nothing. The msi-pair cases spell out their not-kept lists, and mas also warns that MODNUM is cut to 23 characters.

A new test should build a small NSMA file with a 72-character DESCR1, a comment and a PATFRE. `check` should warn "DESCR1 cut to 47 characters (25 lost)". Conversion to asd should list COMNT1 and PATFRE as not kept before that warning. A 46-character msi NAME going to adf should warn that MODNUM is cut to 41 with 5 lost. The JSON conversion to mas should carry the kind, target, not-kept list and warnings. A lint test with LOWFRQ above HGHFRQ should pin the quiet default, a single band-order finding at LOWFRQ under `--lint`, exit 1 with JSON under `--lint=error`, and exit 2 for `dump --lint`.